The player count is hard-coded as a literal 4, or as separate per-subsystem constants, in many places: the interaction tick arrays, client loops and chunk tables. These must stay in step by hand. The count should come from one shared definition, so that the code can no longer silently disagree about how many players there are.

Today this header declares updateIslandInteractions with a playerTicks parameter typed as a reference to an array of exactly 4 uint32_t. InteractionSystem::update uses the same bound. InteractionHostParticipant is also 4u, because the host takes the entry right after the last player. The island tick builds a four-element playerTicks array, and other code loops over the clients with separate constants such as IslandClientRecordCount, ServerSlotCount and GiftingClientCount. I want all of these tied to one MaxPlayerCount from a shared entity header.

Because the parameter is an array reference, the declaration here has to use the same bound as the definition and as the arrays the callers pass in. So this header includes the player-count header and uses MaxPlayerCount in the signature. One thing still needs a look: the playerTicks initializer in the island tick lists four frame.tick values explicitly. InteractionParticipantCount also stays 5u. If the count ever changes, both of these drift unless a static_assert ties them to MaxPlayerCount, and a test or compile-time check should pin that down.